Line pruning before the diff takes too long on large inputs. For every line on each side it looks up how often that line's class appears on the other side and branches on the result. It then copies the kept lines out with a branch per line. On files with many lines and few distinct classes, the same decision is remade over and over, and the unpredictable branches add up. I want pruning to run noticeably faster while producing exactly the same kept lines, indexes, kept count and change marks as it does today. Callers should see no difference in behaviour.

Today PruneLines counts how often each class occurs on each side. It then walks every record of a side. Class 0, the common prefix, is skipped, which leaves its mark at the cleared value. A class absent from the other side is marked kDiscard, and one seen there more than FrequencyLimit(recordCount) times is marked kProvisional. SettleRuns runs over each side's marks afterwards. A final pass copies kept records into keptClasses and keptIndex and sets changeMarks to 1 for the rest. Every access goes through DiffArray indexing, and both per-line loops branch on data.

The mark depends only on the class, not on the line. So I can compute it once per class into a small table and then fill the per-line marks with one lookup each. Entry 0 is set to kKeep explicitly, matching the skip for the prefix. Every mark is now written, so the Clear on marks is no longer needed. I size the table from sources.classCount and reuse it for both sides, refilling it before each side. That relies on both sides sharing one class table and so the same class count. The counts were already indexed by the other side's classes, so this is probably already true, but I'll confirm it in AssignClasses. SettleRuns can run right after each side's fill instead of in a separate loop, since it only touches that side's marks.

For the compaction I write keptClasses[k] and keptIndex[k] for every line and advance k only when the line is kept. This is safe because k never exceeds i, and both arrays are allocated with recordCount entries. Later slots get overwritten or lie past keptCount. I also hoist raw pointers out of the DiffArrays so the inner loops are plain array work. I keep the class-table lookup rather than restructuring around sorted classes, because it is the smallest change and stays linear.

One real difference is changeMarks. Previously kept lines left their entry untouched; now they get an explicit 0. That is only equivalent if nothing sets changeMarks before pruning and it starts cleared. I still need to check where it is allocated and whether any earlier step marks lines, including prefix positions. Prefix positions have class 0, so they now get kKeep and changeMarks 0 explicitly. Their classes should be 0 as before, but I'll confirm the classes array is filled for them. The write to entry 0 of the table assumes at least one class exists, which the reserved entry 0 should guarantee.

A test should compare the results against the current behaviour on inputs that mix several kinds of lines: lines unique to one side, lines repeated past the frequency limit, runs that SettleRuns resolves, and a non-empty common prefix. It should check keptCount, keptClasses, keptIndex and every changeMarks entry on both sides. It should also cover sides with zero middle lines and sides where every line is discarded.